When a performer runs tolvo-check on a path that is not a song file, the check behaves badly. A FIFO with no writer makes it hang for good, and folders, character devices such as /dev/zero, and sockets are not clearly refused. Before a show the check has to finish quickly and say plainly what is wrong with each path. Any such path should be refused with its own JSON line stating "Not a regular file (a FIFO)", "(a folder)", "(a character device)" or "(a socket)" followed by the path. The exit status should be 1, as for any failed file.

Today the check probably opens each path it is given the ordinary way and only afterwards looks at what it read. On a FIFO with no writer that open waits for a writer that never comes, so the whole run hangs. A folder, /dev/zero or a socket reaches the loader and, at best, produces an unclear error. From outside the code I can't be certain where the open happens, so I still need to trace the path-opening code used by tolvo-check. The tests elsewhere show the same refusal is wanted when the window opens a file handed over from the system, and when a setlist names such a path. That points to one shared refusal in the loading code, not a patch inside the check tool alone.

I want the file type known before anything can block. A plain stat followed by an open leaves a gap between the two calls, so I would rather open without blocking and then fstat the descriptor. The message names the kind of file because a bare "can't load" tells the performer nothing. The wording is "Not a regular file (" plus the kind, then "): " and the path. In tolvo-check that text goes into the error field of the usual JSON line, with "ok" set to false.

The test makes a temporary directory and puts three things in it, each named like a song: a FIFO with no writer, a folder, and a bound Unix socket. It adds /dev/zero as the fourth path and runs the check once on all four. It expects status 1, exactly four lines in input order, and the exact JSON text for each, so the kind strings and the layout are pinned down. A run that hangs shows up as 124 or 137, and the failure message says so. The test cleans up before asserting, so a failure doesn't leave the socket or FIFO behind.